The preset manager keeps its own rules for the temporary files that saves write: what they are called, how old one must be before it counts as left by a killed save, and how to clear them. These rules belong with the file writer, and keeping a second copy here means the two can drift apart. Leftovers from killed saves should still disappear at the next scan. A save still being written by another instance, and the user's own files, must stay. Presets with names as long as the file system allows must save, and a preset reached through links or private to its owner must stay that way after a save.

Today `savePreset` passes a `temporaryPrefix` of ".preset-" to `CheckedFileWriter::replace`. After every scan, `removeAbandonedSaves` lists the user preset folder, without descending into subfolders, for files matching `CheckedFileWriter::getTemporaryWildcard(temporaryPrefix)`. It deletes any whose modification time is more than `abandonedAfter`, one minute, in the past. So the writer decides how a temporary name is built, while the preset manager decides the prefix, the age and the deletion. Any other caller of the writer would have to copy all of that. I could keep the prefix parameter and move only the age into the writer. But then every caller would still have to pair its prefix with its own cleanup. I'd rather the writer own both the name and the clearing of its leftovers, so `replace` takes just the target and the body.

The preset manager then only says which folder to clear and when: right after scanning, because a killed save may belong to a preset that is never saved again. The rule this code uses now must keep holding: a recent temporary from another instance's save is spared, and unrelated files such as notes.tmp or a dot-file with a similar name are spared too. The killed-save test should build its leftovers and the in-progress file through the writer's own naming rather than hard-coded ".preset-" strings. I also want tests that the longest file names still save, and that a preset behind links or with private permissions keeps that after a save.